Several gadget classes each keep their own private copies of the same small helpers. These are the object-to-gadget cast, the "is this image an object" depth test, the gadget render lookup and the flag setter. The copies can drift apart, and each class's behaviour should rest on one shared definition. The drag gadget should use that shared definition rather than its own.

In the drag gadget file, gadget_of is a private reinterpret_cast from Object to Gadget. refresh_drag_window decides whether the drag image is an image object by checking for a non-null image whose im_Depth equals a local kObjectDepth of 0xFFFF. The button, string, group, cycle, popup and slider classes each carry an identical copy of gadget_of, and the button and string classes also carry the depth test. The shared gadget-classes internal header already exists for what the classes have in common, so I am moving gadget_of, render_image, is_object and set_flag there as inline functions in osmark. The 0xFFFF marker moves inside is_object.

Here I drop the local constant and function, pull in osmark::gadget_of with a using-declaration, and call osmark::is_object. That keeps the null check, so a null image still skips the DoMethodA draw. The file probably already includes the internal header, but that needs a check, as popup and slider have to add it. Behaviour should not change. A test should pin down that a saved render with depth 0xFFFF is drawn through IM_DRAWFRAME and that a plain image or a null one is not.